The lyric editor's stamp and resume buttons reach straight into the player: they check and flip the playing/paused state, pause and resume the audio engine's stream, and read the stream position. The close button also reaches into the main window's internals. This ties the editor to the engine and the main window class. Those rules should live in one shared play session, so that tests can drive the editor with a scripted engine and behaviour stays the same.

Today btnInsertTagClick returns unless State.PlayerState is psPlaying. Otherwise it calls ChannelPause on State.CurrentStream, sets psPaused, and builds the stamp from StreamPositionInfo over the engine. btnTagPlayClick checks for psPaused, calls ChannelPlay without restart and sets psPlaying. btnCloseClick calls Main.CentreOnScreen and repaints Main.ListViewLst's viewport. So the editor needs to include TimeTexts and the full TfrmMain header, and it needs to know engine calls that the main window also makes. Because PlayerShared no longer holds the engine, that direct path is going away anyway.

I'll let the session own the rule. PauseForStamp gives back an optional time text. Nothing comes back when the player isn't playing, and the click then returns early as it did before. ResumeFromStamp covers the paused-to-playing step. I could keep a TfrmMain reference and call its methods. Instead I hold Main as a plain QWidget and add a RestoreMain callback that CreateWindows fills in with the centring and the repaint. The editor then needs no main-window header, and the callback is null-checked in case a test builds the editor on its own. The constructor gains a PlaySession parameter. The app/ includes move to common/.

Tests should pin down four things. Stamping while stopped or paused inserts nothing and does not pause. Stamping while playing pauses the current stream and uses its position. Resume plays with restart false. Close runs RestoreMain when it is set.